The list of tables that marks a store file as the program's is hard-coded next to the store code, and it can drift away from store/schema.sql. A connection that has not been told which tables are the program's still opens files. The test suite needs to get that list straight from store/schema.sql, so the tests keep following the real schema.

Right now the store code keeps a fixed list of table names in ProgramTables(), and a caller passes that list to LiteStore::open. With an empty list, any database is accepted. The store side is moving to an optional list. If no list is given, no file is known to be ours and the open fails with "no se sabe si es una base de datos de este sistema". An empty list still accepts any database. Because of this, every test that opens the program's store has to hand its connection the tables through setStoreTables. The true source of those tables is store/schema.sql, so the test helper should read them from it, not copy a second list.

In TestStore I'll run schemaSql() against an in-memory SQLite database and read the table names from sqlite_master. Views are not counted. I'll cache the result in a function-local static. If the open, exec or prepare fails, or the query returns no names, I'll throw. An empty list would quietly mean "any database" and would weaken every test that depends on it. The handles are finalized and closed on every path. The tests then need a case that a connection given no tables refuses even a store built from the schema and leaves the file as it was, while an empty list opens it.